Pages that arrive slowly show nothing for a long time. If the first stretch of a page is too short to tell its charset by, no text comes out until more arrives or the transfer ends. A reader also learns what answered (status, HTTP version, final address, content type) only when the fetch finishes. And when a transfer breaks off and starts again, the reader gets no word of it. We want a slow page's text to show promptly, the answer's details known before the first text, and a reader told when a fetch starts over, or able to refuse that once it has used what it read.

Today `CurlFetchReply::read()` swaps the bytes out of the pipe, marks `taken`, and calls `m_decoder.setContentType` with whatever is in the pipe, on every read. Then it hands everything to `PageTextDecoder`. The decoder keeps holding text back while it cannot settle on a charset. Nothing ever makes it give up waiting, so a page that sends a few hundred bytes and then pauses shows nothing at all. Downloads get no pipe, so every path has to check `!m_pipe`. The reply also exposes nothing about the answer except through `FetchResult`, and that only comes when the transfer ends.

For the charset I want a single-shot `QTimer`. It calls the decoder's `settle()` and emits `readyRead()` when the decoder is still undecided a fixed time after the body began. I count from the body's start, which the worker records in `Pipe::bodyBegan`, rather than from when the request went out. A server that was slow to start answering tells us nothing about how its body flows. The timer is armed only from `read()`, while the page has not ended and the decoder is undecided. `settle()` checks again that the reply is not aborted or ended before acting.

The worker already knows the answer's details when it begins the body. From now on it puts a `FetchResponse`, a `responded` flag and an attempt counter into the pipe, then calls a new `changed` callback before any text is announced. On the reply's side, one `sync()` runs on every notice, every announce and at finish. It first compares the attempt number. If the attempt changed, it drops the decoder for a fresh one, clears what it knew, stops the timer, and emits `restarted()`, but only if the reader had already heard of the earlier try. After that it tells the response. Doing it in one place keeps the order fixed: restart, then `responseStarted()`, then text. `read()` refuses bytes from a try its reader has not been told of. A page with an empty body still gets its response told at finish, built from the result. To make all of this uniform, downloads now get a pipe too, and a `m_download` flag replaces the null check.

A restart after the reader has used some text is only harmless when the reader listens for it. So reading bytes while nothing is connected to `restarted()` commits the pipe, and `setRestartable(false)` does the same explicitly. The worker probably consults `committed` before retrying, and that still needs a look. One case the reply has to handle itself: the reader commits only after a fresh try already began. Then the reply abandons the transfer and finishes with the dropped result marked `restartRefused`, queued so nothing is reported from inside the call.

Emitting signals can destroy the reply, so after emitting `restarted()` or `responseStarted()` I check a `QPointer` and the `m_aborted` flag. `abort()` sets that flag and stops the timer. Resuming a paused transfer now happens only when bytes were actually taken, so an empty read from a stale attempt does not unpause it.

Elsewhere, `FetchResponse`, `FetchResult::contentType` and `restartRefused` go into the fetch header, next to the new signals and `response()`/`setRestartable()`. The fetcher gets `notice()` and the `changed` callback. The worker fills in the response and records when the body began.

The catalogue test should serve a page with a short start, a long pause, then the rest. It should check that the first text arrives well before the end. It should also check that `responseStarted()` fires exactly once and before any text, and that the response carries the status and content type.